The game world is silent: nothing reports when a weight is released, when a swing passes its lowest point, when a shadow appears, or when a weight is swallowed. So the sound side cannot play anything. These moments should reach a listener. With hundreds of swings, the field must tick only a few times a second, and one thud should play per pass however many weights are swallowed.

Today World moves swings, spawns shadows in AddShadow, and swallows weights in StepSwing, but it keeps all of this to itself. I want an optional, non-owned listener, set only while no game runs, that is told about a release, a shadow appearing, a swallow and a lowest-point crossing. Calling it per swing would flood it on a full field and cost time on every swing. So I keep pass-scoped flags instead. watchLowest is armed in Tick only when a listener exists and enough ticks have passed since lastLowestTick; this bounds the lowest-point tick at MaxTicksPerSecond. lowestPassed and swallowed are set inside StepSwing, and each is reported at most once after the loop.

A crossing means the weight's side of its anchor changes sign, counting only active, live swings. Once one swing crosses, watchLowest clears so the rest skip the check. ResetGame must set lastLowestTick back so the first crossing can sound at once. A test should pin down: one Release per hang carrying the rope length; between two and MaxTicksPerSecond lowest-point ticks over a second of 300 swings; one Swallow when a shadow covers many weights; and one ShadowAppears.